The frame composer can only compose a whole output row at once, and it does not say where the shrunk photo sits in the result. The streamed framing path needs to fill parts of rows, for example around a shadow or surround, without recomposing full rows. It also needs to locate the photo in result coordinates.

Today composeRow fills the whole row. It writes the left and right margins, and for picture rows it walks picture columns 0 to RW, splitting at the interior opening. When the row misses the picture entirely it fills m_width pixels with the margin colour. Callers that need only a column range, such as the surround painting in the streamed framing, have no way to ask for it. The only rectangle exposed is pictureRect, while m_photoRect stays in picture-local coordinates. So I add photoRect, which offsets m_photoRect by the left and top margins. I also add composeSpan(y, x0, x1, …), where `out` stays the row start so indices are unchanged. composeRow becomes a call to composeSpan with 0 and m_width, so there is one code path and not two copies.

In composeSpan I clamp x0 and x1 to [0, m_width] and return when the span is empty. Margins get filled only where they overlap the span. The span is mapped to picture columns a and b, and the interior bounds ix0 and ix1 are clamped into [a, b] so the generic loops and the interior fast path stay in range. Spans that lie fully in a margin return before any picture work. Tests should check that composing a row piecewise across several spans matches composeRow byte for byte. They should also cover spans that cross the margin edges and the interior edges, and spans that are empty or out of range.